Opening or listing a large ledger takes too long and uses too much memory. Every listing loads all of its Entries into the list, and the row colours are worked out up front, so a ledger of 100,000 Entries costs a full read before anything shows. Listing and scrolling should cost about the same at any ledger size. The row-number and amount columns should also widen enough to show their largest values.

At the moment MainWindow hands the entry list model a complete EntryListing whose entries vector holds every row. The model then paints colours for the whole listing. That makes the time and memory for showEntries and showOneOffListing grow with the ledger. In the core, the listing is becoming a view that keeps the count, the totals and the query condition, and the model reads rows in pages through the ledger cursor as the table paints them. For that to work, the window has to pass &state_.ledger.cursor() together with the listing. The one-off "any" check has to read entryCount, because the entries vector no longer exists. When the catalogue closes with no ledger open, the window should call the model's clear() instead of setting an empty listing, so no stale cursor pointer is left behind.

There is a side effect. The column widths can no longer be measured from the loaded rows, because the rows aren't loaded. So after each setListing I call list_->fitNumberColumns(). It sizes the columns from the entry count and the totals row, and never goes below the design width. Tests should cover an empty listing, where there is no totals row to read, and a one-off listing with zero entries.